A text exported as DXF can be written four ways: as separate lines, as polylines, as closed shapes in an R12 file, or as closed shapes in an R2000 file. Our tests check these files with ezdxf, but nothing checks how an independent CAD program draws them. LibreCAD should draw every form of one text the same way. The drawing must keep the proportions of the extent that ezdxf reads, and it must land in the same place with the same box whichever form it came from. Otherwise users who open our files in LibreCAD may see distorted or misplaced text.

The closed-font tests already check that the closed polyline vertices are the points of the lines file, so internally the four DXF forms agree. That proves nothing about a separate reader. LibreCAD could treat the R12 closed output, the R2000 closed output, or the plain polylines differently, for example by skipping some entities or reading a header extent differently. To cover that, I want a test that exports one text in all four forms and has LibreCAD render each file. For the text I pick a two-line string, "AVATAR\r\nTo Wa" in Liberation Sans at size 36, with a negative pitch of -7. Kerning pairs, the line break and tight spacing all affect the extent, so a mismatch has more room to show.

A Python helper script, export/render_with_librecad.py, still has to be written. It should run LibreCAD to print the file fitted to a page and report two things: the ink bounding box in pixels, on a line starting with "ink", and the extent ezdxf reads, on a line starting with "extent". The test parses both lines. It fails with the script's whole output if either keyword is missing or if nothing was drawn. It also requires the ink to be taller than 100 pixels, so that the picture can be measured with any precision.

The test asserts two things. The first is that the ink's width-to-height ratio matches the extent's aspect ratio. The tolerance allows about a pixel of error on each side of the box, scaled by aspect times (1/width + 1/height), times two. The second is that the first form's ink box is the reference, and every later form's box must match it within one pixel on each of the four coordinates. Since LibreCAD fits the drawing to the page, equal boxes mean equal extents and equal scale. A SCOPED_TRACE with the file name shows which form failed.